The header for the smengine helpers is not formatted the way the project's formatter expects. The access specifiers in BnFrame sit flush with the class keyword, and the closing namespace comment has only one space before it. Bring the file into line with the project's formatting so formatter checks pass and later changes stay free of whitespace noise.

BnFrame currently writes `public:` and `private:` at column zero of the class body. The file ends with `} // namespace smengine`, one space before the comment. The rest of the project probably follows a clang-format style, likely Google-derived, that indents access specifiers by two spaces and puts two spaces before trailing comments. This header doesn't match it, so a format check would flag it or rewrite it the next time someone touches the file. Running the formatter over the file, or copying what it produces, fixes both spots.

The change is whitespace only. BnFrame's constructor, its destructor, the deleted copy operations, get(), and the declarations of loadSecret32Le and store32 all stay the same, so behaviour and ABI are unchanged. I'll leave the comments as they are. No test is needed beyond the code still building and the formatter reporting the file clean. Other files may need the same pass, which is worth checking.